The year-end closing test does not reliably pin down the bursar's real flow. Typing the situation date can lose keystrokes when the situation form is not the active window. The test also closes that form without first dropping the cheque number it keeps for the next expense, and never checks that closing raises no message. The test should follow the real flow and confirm a silent close.

In the test, typeSituationDate gives DateTimePicker1 focus and types the day-first date through testui::Keyboard. Focus alone does not route simulated keys if Form18 is not the active window, and an earlier step can probably leave another window on top. So I check isActiveWindow first. If the form is not active, I activate it and wait with QTest::qWaitForWindowActive, failing through QVERIFY if it never becomes active. I chose this over re-showing the form or adding a fixed delay because the wait is bounded and states exactly what the keyboard needs.

In closingOpensOnTheSituationAtTheYearsEnd, after the year-end balances are compared, I click BitBtn10 to clear the cheque number kept for the next expense, then close with BitBtn4. That is how the bursar leaves the form before closing the year. The test should then show that the close happened with nothing asked: the form is hidden and boxes.texts() is empty. After that I clear the boxes before arming boxes.yes() for ToolButton21, so its warning text is compared on its own, free of anything recorded earlier. The file also needs the DataControls header. That is probably because BitBtn10 or a type the test now touches is declared there, which I still need to confirm.